The scripted test window can only queue answers to message boxes, so a test cannot act at the moment a box appears. For example, it cannot change a file on disk while the program is waiting for the user. Tests need a way to react to a specific box, identified by its text, before it is answered. This lets them cover what happens when things change under a waiting prompt.

Today `Poruka` appends the box to `poruke`. It then returns the next entry from `odgovori`, or falls back to `URedu`, or `Da` for `DaNe`. Nothing runs between the box showing and its answer, so an update test cannot simulate another process touching files while the program waits. For instance, it cannot drop a fresh `A.exe` into `Update/` when the "Svi novi programi" box comes up.

I'll add a public `std::function<void(const QString&)>` member, `priPoruci`, next to `odgovori`, and include `<functional>`. I'll call it after the box is recorded and before the answer is dequeued, so the recorded order and the answer logic stay as they are. I'm passing the text rather than adding a queue of actions parallel to `odgovori`. A test usually cares about one particular box, and matching on its text is sturdier than counting boxes. When the hook is unset, nothing changes for existing tests. The callback may capture the test environment by reference, and that should be fine because the window lives inside it.

A test should pin three things: the hook fires for each box with the exact text, it fires before the answer is taken, and leaving it empty keeps the old behaviour.